Each caller of a weighing save has to pass the stored procedure's inputs as an ordered list of name/value pairs that matches the declaration exactly. The order is easy to get wrong and the same ordering logic is repeated at every save. Callers should instead supply values by name, in any order, and the save should bind them in the procedure's declared order.

Today TWeighingSave is given only the procedure name and its key output and table. Run takes a vector of name/value pairs and uses the pairs' order both to build the ":NAME" list in the EXECUTE PROCEDURE text and to bind the values. So every call site has to rebuild that list in exactly the declared order. I'll give the constructor the procedure's input names in declared order and store them. Run then takes a std::map from name to QVariant. It builds the placeholders from the stored names and binds each one from the map.

A caller might hold more values than the procedure takes, so any extras are simply ignored. A name the caller lacks gets bound as a null QVariant rather than rejected. That follows what the procedure would get for an omitted field, but it could hide a typo, so I'll keep it in mind. The dialogs that construct saves (SAVE_TARA, SAVE_BRUTTO, SAVE_BRUTTO_NETTO, SAVE_TARA_NETTO) have to list their inputs, and their Run calls need to pass maps. A test should check that the placeholders follow the declared order no matter how the map is ordered, that extra keys are dropped, and that missing keys are bound as null.